A chromatogram file that is cut off partway through loads without a word: fields past its end read as zero and replace the chromatogram that was open. Such a file should be refused with an error saying where it ends and where it should, leaving the previous chromatogram and its file name untouched.

LoadChromFile clears LoadChromFileName at the start, sets the name and path for the new file, and hands the stream to LoadChromFromStream. Today a short file reads to its end and the missing fields come out as zero, so a truncated peak table quietly becomes the current data. I want the stream reader to detect the short file, report it through the read-error dialog with the byte where the file stops and the size it needs, and change nothing. I'll track that with a member m_chromRefused, cleared in DataModuleCreate beside m_chromReadFailed. It probably also has to be reset at the start of each read, which still needs a look.

The file name is a separate problem. LoadChromFile has already cleared or replaced LoadChromFileName and LoadChromFilePath before it knows the file was refused. Moving that bookkeeping after the read would touch every path that returns early. It is simpler to save both values on entry and put them back when m_chromRefused is set, so a refused file leaves the old name on the old data. The return value, !OldChrom, stays as it is. Tests should cover a cut inside the header prefix, inside the header, at the header's end, and inside the signal, the method and the records, including one byte short. Each should check the error text, LastChromReadFailed, that the previous name and the previous peaks, idents and signal are unchanged, and that the whole file still loads cleanly.